The outbox is tied to the whole notebook mirror worker. Its header forward-declares the worker, TOutboxLink keeps a reference to it, and SendPending takes it as a parameter. Sending a queued item reaches into the worker's state, its request call and its token refresh, so the outbox cannot be built or tested without the full worker. I want the outbox to depend only on a narrow way of talking to OneNote: whether an account is signed in, whether the worker is stopping, the base address for a page or section, and a budgeted exchange that refreshes tokens. Behaviour should stay as it is.

Today TOutboxLink holds an MThreadOneNoteRESTDB& and, in Send, reads several things from it. It gets the base from BaseForAddress, checks Stopping(), and checks that State().AccessToken is not empty. It then calls OneNoteRequest and, when the answer is an HTTP error, calls RefreshTokensAfter itself before returning the response. SendPending does its own check on the worker: it returns when there is no user id, when the worker is stopping, or when State().SignInWindowOpen is set. The two places therefore judge "signed in" differently, and the token refresh lives in outbox code even though it is the worker's job.

I'll have the outbox use the narrow interface declared in mirror/one_note_channel.h, which offers Stopping, SignedIn, BaseForAddress and Exchange. The worker implements it. SignedIn means the access token is present and the sign-in window is closed, so Send and SendPending now apply the same condition, which is a little stricter than either check was before. Exchange wraps OneNoteRequest and does the refresh after an HTTP error itself. It returns a plain optional response, so Send can simply pass back the response whenever it is empty or an error. I don't pull in a separate token service or a callback bundle. The outbox already takes the worker's request path as a whole, and one interface matches that. Because the outbox header now needs the full type of TOneNoteChannel, the forward declaration of the worker goes away and the channel header is included.

In Send I move the stopping and signed-in check ahead of BaseForAddress, so no base lookup happens for a link that would be held anyway. An empty base still means the request is held. The write path does not change. The beforeSend callback still saves the item as Unconfirmed first, and it sets NotRecorded and refuses to send when that save fails. Unconfirmed is cleared only after a success or a refusal, so a gateway 5xx or a throttling answer still leaves the item marked. I'm also tightening several comments: what `save` answers, what Items and Count return when the outbox is empty, and the fact that AddKind must be called before Load.

The worker has to gain SignedIn and Exchange and inherit the channel interface. That header's includes change to match. Any other caller of SendPending probably passes the worker already, and since the worker now is a channel those calls should still compile, but I need to check them.

Tests can now use a fake channel. They should pin down the following. Nothing is sent, and SendPending does nothing, while not signed in or while stopping. An empty base holds the request. A failed Unconfirmed save holds the write and sets NotRecorded. An HTTP error response is returned as it came. Unconfirmed stays set after a 5xx or a throttling answer and is cleared after a success.